When the launcher runs in a terminal's background and the program it started stops, a later `fg` from the shell does not carry through to the program. The shell gives the terminal to the launcher's process group and sends SIGCONT, but the program should then go on running with the terminal's foreground, and today it does not reliably get it. A program that reads from or controls the terminal after `fg` then misbehaves or stops again. Wanted: after `fg`, the program resumes and is the terminal's foreground process group. The launcher itself must still not stop while it sits in the background.

The existing test StoppedProgramIsWaitedForWithoutTerminalForeground shows that the launcher already waits for a stopped program when it has no terminal foreground, and does not hang. What it probably does not do is react when it is continued afterwards. The program likely runs in a process group of its own, and the launcher probably hands the terminal over only at start, when it is itself in the foreground. After `fg`, the terminal belongs to the launcher's group and not to the program's. So when SIGCONT reaches the program, it runs in the background of its own terminal.

The fix belongs in the launcher's handling of being continued. When it wakes up with its child stopped, it checks whether its own group now owns the terminal. If it does, it passes the terminal on to the program's group and then continues the program. One alternative the code invites is to always give the program the foreground on SIGCONT. That is wrong for `bg`, because a background launcher must not steal the terminal. Another is to leave continuing to the shell's group-wide SIGCONT, but that does not fix who owns the terminal. One edge case needs care. The tcsetpgrp call made from a process that may still be in the background raises SIGTTOU. The launcher has to keep that signal from stopping it, and it must make the call only after it has checked the foreground. Other places that continue the program probably need the same check, and I still need to look at them.

The test has to act like a real shell. Inside forkpty, the session leader puts the job in its own group, so the job starts in the background. The program is a small sh script that stops itself and then compares the pgrp and tpgid fields of its /proc stat. It exits 7 when they match and 8 when they do not. The leader learns the program's pid from an onStarted callback, which writes the pid to a file through an atomic rename. It then polls until the program's state is T.

Before it plays `fg`, the leader checks with WUNTRACED|WNOHANG that the launcher has neither stopped nor ended, and exits 99 if it has. Then it ignores SIGTTOU, makes the job's group the foreground with tcsetpgrp, sends SIGCONT to the group, and passes on the job's exit status. The outer test sets a bounded wait and kills the leader if it takes too long, so a hang shows up as a failure. The test expects exit status 7.